The main form carries the whole machine's runtime state as its own loose members: whether settings are unlocked, the redraw flag, force limits, test parameters, measurement values, the password hash and the file-list touch state. UI handlers read and write these directly. As a result, the machine state cannot be reasoned about, reset or tested without building the form. The state should live in a machine object grouped by concern, and the form should only reach it through that object. Behaviour of the set-up, password and test set-up pages must stay exactly as it is.

In this file the set-up page handlers work on two bare form members. SettingsUnlocked decides whether PasswordEntered runs straight from Button_SetupClick. It takes part in the matches check and in SettingsMayOpen, and it is set to true once the page opens. StateChanged is the redraw signal. PasswordEntered sets it, and so do Button_SetupReadyClick, Button_TestSetupOKClick and the small change handlers for the camera save group, the camera measuring function radio group and the bordery scroll bar. Both flags are machine state, not widget state, yet they sit directly on TForm_Main next to the controls.

The need comes from a wider move. The machine state is being gathered into one Machine object split by concern. Other files already reach it as Machine.ForceLimits, Machine.Drive, Machine.Measurement, Machine.TestSequence, Machine.TestParameters, Machine.FileListTouch and Machine.Settings. The settings loader now takes a TMachine& next to the form. For this file, the unlock flag belongs with page access, so it goes to Machine.Pages. The redraw flag belongs with display refresh, so it goes to Machine.Display. Once the form's own copies are gone, every use here has to be renamed, or the file stops compiling.

I could keep the form members and mirror them into the machine object. That would leave two sources of truth, and the unlock flag in particular must not drift. I could also add accessor methods on the form, but that keeps the state tied to the form, which is the thing I want to undo. A plain rename to the grouped field keeps every condition word for word. Only the storage moves. The ordering matters and stays as it is. In PasswordEntered the hash check still runs only when a password is set and the page is not yet unlocked. SettingsMayOpen still receives the old unlock value before it is set to true. The Button_Werksdatei branch still returns before StateChanged is raised, and that must be preserved.

Elsewhere, the code that reads StateChanged to trigger a redraw and then clears it probably lives in a timer or paint routine, and it needs the same rename. The form's declarations of SettingsUnlocked and StateChanged have to be removed from its header. Machine.Pages and Machine.Display must declare both flags with the same initial values as before. That matters most for SettingsUnlocked, which has to start false so that a set password is still asked for.

A test should build the machine state without the form. It should check that an unlocked state skips the password hash, that a wrong password leaves SettingsUnlocked false and StateChanged untouched, and that a correct one sets both. It should also check that with the factory-file button visible, unlocking returns before StateChanged is set.